When the application runs headless, for example in tests using the offscreen or minimal Qt platform, the maximum texture size lookup still tries to create an OpenGL context to ask the GPU. It should report no limit there, because these windows render in software and have no limit to ask.

Right now askOpenGl returns 0 only when QQuickWindow::graphicsApi() is not OpenGL. Otherwise it creates a QOpenGLContext, which probably goes on to use a QOffscreenSurface and QOpenGLFunctions to query the limit. Under the offscreen or minimal platform plugins the graphics API can still report OpenGL, but drawing happens in software. Trying a GL context there is pointless and may fail or behave differently from machine to machine, so tests that touch image sizing get no stable answer.

I read the platform from QGuiApplication::platformName(), which means adding the QGuiApplication include, and treat "offscreen" and "minimal" the same as a non-OpenGL backend by returning 0. That keeps one early exit and needs no new configuration. Callers presumably already take 0 to mean "no limit known", but that still needs a look. A test should run under the offscreen platform and check that the lookup returns 0.